The frame's passes limit their work to one screen box around the mesh, but a tall or diagonal tree leaves much of that box empty. The G-buffer, jump flood and composition still spend time on those empty pixels. They should work only near where the tree actually projects.

Right now Renderer::draw computes a single PixelBox through meshPixelBox and passes it to drawGBuffer, drawJumpFlood and drawFinal. drawFinal scissors its stencilled full-screen draw to that box. beginJumpFlood scissors its clear of the second flood target to the same box. With a sparse or slanted tree, the box covers a lot of background.

I plan to replace the box with a footprint made of several strips, each still a PixelBox, that hug the projection more tightly. The composition then draws once per strip. It is an open question whether one box of the whole footprint is still enough for the flood's clear: the steps read throughout it, so stale seeds there must go.

Every caller has to move to the new type, including the benchmark's pass-by-pass path. The GPU tests check pixels outside the mesh's coverage, and they now need to test against the union of the strips.

The primitive-count test assumed exactly two triangles per full-screen pass, and strips break that assumption. So it should check jumpFloodStepCount directly and keep the bound-texture check.